With the SQLite backend, a long statement keeps running after the client that sent it has disconnected. It holds a worker and the database until the statement time-out, which can be many minutes. The daemon should notice that the client is gone, stop that client's running statement soon afterwards, and log that it stopped. PostgreSQL already ends such statements at its own statement time-out.

Today the SQLite `progress` handler returns 1 only when the thread-local `t_deadline` is set and has expired. A statement whose client has left therefore runs until the deadline. With `StatementSeconds=600` that is ten minutes of wasted work on a session nobody reads. The session thread owns the socket descriptor but is blocked inside the query, so I can't rely on the `disconnected` signal. Instead, `ServerSession::start` registers its descriptor with a per-thread watch and the destructor forgets it. `progress` then asks the driver's cancel check whether the peer is gone. This reuses the existing interrupt path rather than adding a second way to abort a query. The cancel check only runs when a deadline is set, so that needs to hold for client SQL, and the descriptor probe has to be cheap because `progress` fires often.

The test runs a recursive COUNT under a 600-second limit, lets it start for 500 ms, and then aborts the socket. It waits up to 60 seconds for the daemon log to report that the client SQL stopped, and expects a clean terminate. I skip it for PostgreSQL, which ends the statement at its statement time-out.